Closing the shift window saves which location this workstation belongs to. The check that catches a command writing before it asks the employee's rights now reports this save, and tests fail on it. No right governs this save, so it should not be reported.

Form_Unload sets gLocationID from the chosen option and the site code. It then calls Pharma_SaveComputerLocation with @isSatelite, which is 1 when optMain[1] is checked. Connection::run now calls checkWriteDecided on every statement. So a write inside an event handler that has not yet asked the rights table is reported to the observer, and the tests fail on that. The unload probably runs inside such a handler. The save records a setting of the computer, not an employee's work, so there is no right to ask.

I could call noteWriteDecided, but that marks the whole command as decided and would hide any later write in the same handler that should be caught. I prefer a scoped WriteOutsideWork declared just before the call. It only lasts until the end of Form_Unload, and that call is the last statement. This matches how ensureCounter and TillNumbersCashNumbers::ensureRow are handled. A test should close the window with an observer installed, expect no report, and still see the procedure store the satellite flag.